The status state ("locked"/"unlocked") and the reason a request was denied travel through the code as bare strings, both in the reply types and in the CLI's message lookup. A typo compiles, every consumer compares words on its own, and a state like "Unlocked" or an empty word only reads as locked because the text code happens to compare exactly. These should become a fixed set of known values, checked once where replies are decoded. Unknown wire words should count as an unavailable denial or as locked. The JSON on the wire and all CLI output must stay byte-for-byte the same.

Today a `StatusReport` is built from a string state, as in `{"locked", std::nullopt, {}}`, and a denial is `Response::Denied{"cancelled"}`. `CLI::deniedMessage` takes the reason word and picks a sentence. "abandoned" falls through to the unavailable sentence, and anything unknown probably does too. The status text decides locked versus unlocked by comparing the word exactly, which is why the CLI tests carry cases for "Unlocked" and "" that read as "Locked". The messages tests pin the JSON shapes: `{"state":"unlocked",...}` and `{"denied":{"reason":"snoozed"}}`.

The root problem is that the vocabulary is open. The coordinator, the encoder, the CLI and the tests each spell the words themselves, so nothing stops a mistyped word. The rule for an unknown word ends up spread over every place that reads one. I want two closed enumerations, one for the state with locked and unlocked, and one for the denial reason with cancelled, snoozed, background, remote, timeout, unavailable and abandoned. Each gets a function that gives its wire word and a function that reads a word back. The JSON writer uses the first and the decoder the second, so strings exist only at the boundary.

I could add named string constants instead, but the fields would still accept any string, and the comparison problem would stay where it is. With enums, `deniedMessage` switches over a closed set. The status text tests `state == StatusState::unlocked`. An impossible state cannot be built, so the "Unlocked" and empty-state cases in the text test go away. They are not lost. They move to the wire-word test, where such words are actually met.

The edge cases all sit in the readers. A denial word that is unknown, wrong in case, empty or padded, such as "Cancelled" or "cancelled ", reads as unavailable, the cautious meaning. A state word that is unknown, including "Unlocked" and "", reads as locked, which matches what the text code did before. "abandoned" stays its own value on the wire but must still show the unavailable sentence in the CLI, and the lock/unlock answer table keeps asserting that. The JSON output must not move at all, so the byte-exact status JSON test and the encode shape tests should pass with only their constructors changed.

A lot of code has to follow. The response and status types change their field types. The coordinator fills in enum values and its tests compare `report.state` with `StatusState::unlocked`. The CLI program tests build their fake servers' replies from enum values. One encode test used a denial reason of "caf\xc3\xa9" to show that multi-byte UTF-8 passes through. That reason can no longer exist, so the check needs another free-text field, the prompt text being the natural one. In the CLI tests, the `unlocked` helper, the answer tables and the text and JSON cases all switch over. The denied-message test keeps its table of wire words and converts each one with `denialReasonFromWire`, so it still covers the words.

The tests should pin down that every value maps to its exact word and back, and that the unknown words fall back as described. They should also check that each reason gives its own sentence in English and in French, that cancelled and remote read differently, and that the status JSON is byte-exact for locked, for unlocked, and for a null or extreme remaining time.